Tests, fuzz harness and benchmark tooling read an HLS proxy session's internal state through a public snapshot() member on HlsProxySession. That makes a test-only inspection hook part of the session's public API, where production callers could start depending on it. The session's public surface should hold only what real clients need. The existing tests must keep reading the same snapshot data.

Right now the play tests call session.snapshot() or session->snapshot() to check segmentTimeline, totalDurationSec and resourceMap. The other test suites, the fuzzer and the benchmark main do the same. Those callers already go through HlsProxySessionPeer for everything else internal: segmentCacheDir, parseTimeline, rewritePlaylist, isSegmentCached. snapshot is the one internal accessor still sitting on the public class. I plan to move it behind the peer as a static HlsProxySessionPeer::snapshot that takes the session by reference, and to take it out of HlsProxySession's public section, probably by making it private and relying on the peer's friendship.

Keeping snapshot public with a "testing only" comment would fit the code as it stands, but I would rather match the peer convention already in use. Every call site has to switch over, including the ones that dereference a unique or shared pointer, such as *session, *session_ and *served. I need to search the whole project for remaining snapshot() calls, because any I miss will fail to compile once the member is no longer reachable. There is no change in behaviour, so no new test is needed. The existing assertions on timeline size, total duration and resource maps are the check.